The "Vth Monitor" button in the main window does nothing, and a threshold picked elsewhere never reaches the Vth field. Users need to check what the selected channel's signal looks like: its minimum, average and maximum, read live from the board, before choosing a trigger threshold. They then want to carry the chosen value back into the window. Closing the monitor must leave the board stopped, with the window's own trigger settings written back, so normal acquisition is unaffected.

Today both `on_VthMonitor_clicked` and `setVth(qint16)` are empty bodies, so the button is dead. The monitor needs the board running on the selected channel. The threshold has to be at its highest value (0x7F/0xFF in the high and low registers) so the board keeps reporting the signal without constantly triggering. I take the channel from `ui->comboBox->currentIndex() - 2`, masked with `Reg::TriggerChannelMask`. The offset of two is probably for the non-channel trigger sources at the top of the list. I set `Reg::TriggerSource`, the high and the low threshold, then write the four registers starting at `TriggerSource` in one go.

Before overriding anything, I read the current threshold out of `udpThread->registers()`. That lets the dialog start from the saved value. If the image is too short to hold `TriggerVthLow`, I fall back to 0 rather than read past it. A null `udpThread` simply returns. To arm the board I reuse `connected()`, which does not open a stream. The dialog lives in its own scope, so it is gone before teardown. Its `setVth` updates the Vth text field, and `received()` drives its `setStatus` slot. After the dialog closes I call `on_stop_clicked()`, show " stopped" and call `applyTrigger()`, which restores the window's trigger settings. If a link error has discarded the worker in the meantime, stop and apply do nothing, and the window stays in its error state.

For tests, the emulator needs a way to pin the monitor registers, 8 through 13, to known minimum, average and maximum values, and a way to release them. The tests should check that the dialog shows those values and that `setVth` fills the field. They should also check that the trigger registers hold the window's settings again after closing.